Our rendering tests each read back pixels with their own hand-written loops: one compares two canvases pixel by pixel, one finds the bounding box of non-background pixels, one checks whether a canvas is untouched, one compares a shifted picture. The copies drift apart in their bounds and failure messages, and they all depend on the old software-canvas test helper. I want every test to use one shared set of pixel-inspection and offscreen-canvas helpers. The tests should still check exactly what they check now, without duplicated scanning code.

Right now this scene test builds its canvases with SoftwareCanvas, a class with clear, pixel, width, height, canvas and creator members. On top of that it defines its own Box struct and two scanning helpers. same_pixels walks a half-open box and reports the first differing pixel with ADD_FAILURE. lit_box grows a bounding box over every pixel that isn't the background colour. expect_moved has a third loop. It compares the shaken canvas at (x, y) with the still canvas at (x - dx, y - dy), inside the element's area inset by 3 on each side. The glyph, frame and text tests each have their own versions of the same scans: untouched, ink_origin, has_ink, anything_drawn_by_hand, same.

The support header for pixels now provides free functions and types for this. Box moves there, which is why the local struct has to go. That leaves a clash: if the old definition stayed, two Box types would collide. There is first_difference, which returns an optional PixelAt and takes an optional dx/dy offset. There is ink_box, which returns the optional bounding box of pixels differing from a given background. whole_canvas gives the full box. For the canvas itself there are open_windowless_canvas (returning an optional), clear_offline_canvas, offline_pixel, offline_width/height, canvas_of and creator_of, all working on an OfflineCanvas.

In this file, same_pixels becomes a thin wrapper. It calls first_difference and, if there is one, keeps the same "first difference at x,y" failure text. lit_box just forwards to ink_box with the background colour. expect_moved passes the inset box and the offset to first_difference. The argument order matters here: shaken goes first and still second. That keeps the original semantics, where the shaken pixel at (x, y) is compared with the still pixel moved back by the offset. The failure message stays the same and so does the early stop at the first mismatch. I could have kept expect_moved's loop, since it is the only caller that needs an offset. But first_difference already takes dx/dy, so putting the offset there keeps a single scanning routine.

Pair now constructs both canvases with open_windowless_canvas(...).value() in its initializer list. A failure to create one throws instead of leaving a broken canvas. The Canvas and TextureCreator members come from canvas_of/creator_of, declared after scene and expected so they are initialised in order. whole() uses whole_canvas(scene). Clearing goes through clear_offline_canvas on const canvases, so clearing must not need a mutable handle. The frame-pair code's draw_by_hand becoming const relies on the same thing.

Edge cases sit in the tiny-canvas test. The first loop passes zero-size frame dimensions to a fixed 64×64 target, and .value() is fine there. The second loop creates canvases as small as 1×1. It keeps an explicit ASSERT_TRUE on the optional, as the old code did with ok(), so a creation failure becomes a reported assertion and not an exception. The wave test reads individual pixels with offline_pixel, which must return the same Rgba the old pixel() did.

The other test files have to move to the same header and helpers, each keeping its meaning. untouched becomes "no ink box". ink_origin takes the ink box's x0 and y0, or (-1, -1) when there is no ink. has_ink turns the SDL_Rect into a half-open Box. The 640×400 comparisons use explicit boxes. No new test is needed. The existing scene, glyph, text and frame tests should pass unchanged against the shared helpers, and that shows the shared routines behave like the loops they replace. One thing still needs a look: that ink_box covers the box exactly as lit_box did, with a half-open upper bound.